The long-link status mapping turns raw report numbers into other bare numbers, and only comments say what each one means. Readers and maintainers cannot check it against the report codes or the public network-status values. It should read clearly and be type-checked, with the same behaviour as today.

MapLongLinkStatus takes the raw long-link report status and returns an int. Statuses 1, 2 and 5 map to 2, which a comment calls NetworkStatus_Failed. 3 maps to Connecting, 4 to Connected, and anything else falls back to 1, Unavailable. Both sides are magic numbers. If the report codes or the NetworkStatus enum ever move, nothing catches it. The netkit report constants already exist (kReportGatewayFailed, kReportConnectFailed, kReportServerDown, kReportConnecting, kReportConnected), so I'll switch on those. I'll return the NetworkStatus enum itself, which means including wirra/conn/wirra.h.

The default branch keeps unknown statuses mapping to Unavailable. Callers that store the result as an int probably still need a look now that the return type is the enum. Implicit conversion likely covers them, but any place that compares against literals should use the enum names. A test should pin each report constant to its expected NetworkStatus. It should also cover an out-of-range value landing on Unavailable, and check that the netkit constants still equal the numbers the old switch used.